Integer binary operators on 32-bit values are implemented twice, once for signed result types and once for unsigned. The two copies repeat the same long chain of operator branches, and most of them behave identically. Every fix or new operator has to be made in both places, and the copies can quietly drift apart. I want one implementation of the integer operators in which only the genuinely sign-dependent cases differ: division, remainder, right shift and the ordering comparisons. Results for every operator and both signednesses must stay exactly as they are today.

Today `CVarient::Operate` fetches both operands as `uint32_t` words and chooses between `SignedOp` and `UnsignedOp` based on `IsSignedType(resultType)`. It then stores the result as `kTypeInt4` or `kTypeUInt4`. Each function is a full chain of `strcmp` branches over the same operator set, from "+" through "||", and ends with `OpResult::kUnknown` for anything it does not recognise. `SignedOp` converts both words with `AsSigned` and works on `l` and `r`. `UnsignedOp` works on the raw words.

When I compare the two side by side, most branches compute the same bits. Addition, subtraction and multiplication already wrap on the unsigned words in `SignedOp`. The bitwise operators and "<<" do not depend on sign. "==" and "!=" on `l`/`r` give the same answer as on the words, because `AsSigned` is a reinterpretation. "&&" and "||" only test for zero, which is also sign-independent. The real differences are in three places: "/" and "%", ">>" (arithmetic versus logical), and the four ordering comparisons. So I am merging the two into one function that takes an `isSigned` flag and branches only at those points.

For division, I test the divisor as `right == 0`. That is equivalent to `r == 0` and works for both paths. The unsigned path then does plain `left / right` or `left % right`. The signed path keeps its special case for `r == -1`: the quotient becomes `0u - left` and the remainder 0. This keeps INT32_MIN / -1 wrapping to INT32_MIN and INT32_MIN % -1 giving 0, with no overflowing `int32_t` division. For ">>", I keep the existing `~(~left >> shift)` form, which avoids implementation-defined shifting of negative values, but guard it with `isSigned && l < 0`. Unsigned values, and signed values that are not negative, get a logical shift. The shift count stays masked with `& 31u`. For the orderings, I use a small generic lambda, `compare`, which applies a comparator either to `l, r` or to `left, right`. That way each operator stays one line and cannot pick the wrong pair.

I considered keeping two functions and factoring out a shared helper for the common operators. That would still leave two dispatch chains to keep in step, and unknown operators would still need reporting from both. A single chain with a flag is simpler, and the flag is already computed at the call site. A template on a signed/unsigned integer type is another option, but the arithmetic must stay on the unsigned words so that wrap-around stays defined, so templating would not make much simpler.

Beyond the one call site in `Operate`, I still need to search the project for any other callers of `SignedOp` or `UnsignedOp`, since both names go away. The old comment above the function describes only the signed behaviour. I am adding a comment that covers both modes, so it is clear which operators depend on signedness.

Tests should fix the cases where signedness matters, each run with both values of the flag. With 0xFFFFFFFF against 1: "<" is true when signed and false when unsigned, and ">=" and ">" flip the same way. 0x80000000 >> 4 gives a sign-filled result when signed and 0x08000000 when unsigned. -7 / 2 and -7 % 2 truncate toward zero when signed, while the unsigned path divides the large word. INT32_MIN / -1 and % -1 produce the wrapped results. A zero divisor returns `kDivideByZero` in both modes. A shift count of 32 or more is masked. An unknown operator string returns `kUnknown`. A few checks that "==", "&&" and the arithmetic operators give identical words in both modes would confirm nothing changed there.